The fidelity tests, which compare our Jet 4 writer with a file the engine made through ADOX, are all skipped when that sample file is missing. That includes checks that never look at the engine's file, such as whether our catalog holds both of its indexes and exactly one ParentIdName entry for the table. The real Access samples are also looked up in a fixed fixtures folder. On machines without the Access files, the checks that can run on our own output should still run. Only the ones that need the real files should skip, each on its own.

Right now `initTestCase` checks whether `ADOX_JET4_MDB` exists and calls `QSKIP` when it does not. A skip in `initTestCase` drops the whole class, so every slot goes with it. Most slots really do compare against the engine's file: the identical pages, the system table descriptions, the page kinds, the header, the unique-entry counts. `catalogIndexHoldsTheEnginesEntriesAndTheTable` is mixed. Its first half checks that the engine's leaf entries on pages 7 and 8 appear in ours. Its second half only looks at our own file: the table's key under `kTablesId` occurs once in page 7's leaves, and `catalogIndexes(path)` reports two real indexes. That second half is lost on any machine without the sample, and it is the part that guards our writer.

I'll have `initTestCase` read the engine file only when `accessfiles::present()` says the real files are there, and take its path from `accessfiles::path("adox_jet4.mdb")`. It won't skip anything. Each slot that touches `engine_` or a real file will call `SKIP_WITHOUT_ACCESS_FILES()` itself. In data-driven slots I'll put that call after the `QFETCH`, or next to it, so every row skips cleanly. `describe` and the key test also read the real files directly, so they get the same guard. The path constant becomes a `std::string` built once from `accessfiles::path`.

I'll split the mixed slot in two. The engine comparison stays in `catalogIndexHoldsTheEnginesEntriesAndTheTable` behind the skip. The ParentIdName and index-count checks move to a new `catalogHasBothIndexes`, which has no guard. Both need the same rows and the same way of getting a file: vorlan.mdb for "Tesmarin", or else a one-row, one-text-column table written into a temporary dir. So I'll pull that into two static helpers, `tableNames` and `fileWithTable`, instead of copying the branch. The new slot rereads the file with `jet4::readFile(path)` instead of reusing a local from the other slot. I could have kept one slot and skipped only its first half partway through, but then on a machine with the files the two questions still share one pass or fail. Two slots keep them apart.

`keysAsInTheEnginesIndexes_data` builds its rows by listing .mdb files in the fixtures folder. Without the folder that list is probably empty, and a data-driven test with no rows does not report a skip the way the others do. So when the files are absent I'll add one placeholder row with an empty name. The guard in the test body then skips that row, which shows up in the output. The listing will use `accessfiles::folder()` instead of `TESMARIN_FIXTURES`. `everyPrintableCharacterCodedAsTheEngine` keeps its own `QFile::exists` check, since it needs one specific file. Only its path changes to go through `accessfiles::path`.

Edge cases: `sameKindOfPageEverywhereTheEngineHasOne` loops up to `engine_.size() / kPage`, so with an empty `engine_` it would pass without checking anything. The explicit skip makes that absence show as a skip, not a pass. For the same reason `headerDiffersOnlyInDateAndPasswordMask` must skip before it takes substrings of an empty string. The other test files touched in the same change use the same helper header and macro. I should look at whether `accessfiles.h` already exists or still needs writing, and whether the build still defines `ADOX_JET4_MDB` and `TESMARIN_FIXTURES` for anything else.

To verify: without the real files, the class should run. `catalogHasBothIndexes` should pass for all five table names, and every engine-comparing slot should report skipped. With the files present, nothing should change except that the catalog check now shows up as two slots.